When an NFS-e service sends back a SOAP Fault as its whole reply body, the reply readers find no messages. They report success with nothing in it. A fault should be reported as an error row, "X999", carrying the fault's code and text, so a failed exchange is never mistaken for an empty reply.

Right now LerRetornoXml loads ArquivoRetorno, takes the root element and hands it straight to ALer. The EL provider's FecharSessao does the same before LerMensagensRetorno. For services whose answer is the entire SOAP body, a Fault root has none of the expected children, so reading yields no messages and the caller cannot tell it from a clean reply. I want one shared check in this file, next to the other field helpers. It looks at the root's LocalName, and if that is "Fault" it reads faultcode and faultstring with Texto and throws dfe::EVORuDFeException, which is why the Exceptions header is needed.

Throwing fits better than writing the error at each call site. LerRetornoComGuarda, and the try/catch in FecharSessao, probably already turn exceptions into "X999", so both paths get the same row. When faultcode is empty I use "999", and when faultstring is empty I use "Erro Desconhecido.". Tests should pin a Fault with both fields, a Fault missing both, and a normal root that still reaches ALer.